The grading tool's own tests still carry a check that every mark position in the default image's truth file grades within half a notch. That check belongs with the exercises, whose truth the grading code now finds the same way, and keeping a second copy here ties this file to the stereo model and the truth reader for no gain. Please move that coverage to the exercise tests. In its place, make sure the default stereo image and its truth file cannot change unnoticed, because the default picture and the truth depend on both staying exactly as they are.

Today this test file covers three things: the SHA-256 implementation, including the build's recorded hash of the default image; the picture drawn without a window system; and a TruthFile test. The TruthFile test reads the 150 truth rows, sets up the stereo model, builds the scene and grades every stated mark. It checks that pointerX is the middle of the two columns, that wheelSteps matches paintedLeftOffset less half the disparity, that the grade counts, that it lands on the stated left column and row, and that it is within half a notch. That test is the only reason the file pulls in the stereo model, the truth reader and cmath.

The exercises now have their own truth, found by the same code, so the half-notch agreement is best tested there, over every exercise and the default scene alike. Keeping a second, scene-specific copy here would test the same thing twice and force every change to the truth format to be made in two places. I am taking the TruthFile test out of this file and dropping the includes it needed. I will check that the exercise tests really carry each of its assertions, including the pointer, wheel-step and row checks and not only the notch bound, so that no coverage is lost.

Something still has to guard the default data. The truth agreement only shows that truth and grading agree with each other. It does not show that the image or the truth file are the ones the default picture and earlier results were built from. The Sha256 test already hashes the default image against the build's recorded hash file. I am extending it to hash SCENE_TRUTH_PATH as well and to compare the image digest followed by the truth digest with one fixed 128-hex-character value. Pinning both in a single comparison keeps the message short, and any edit to either file shows up as a failure. I could compare against another hash file, but a literal in the test is the point: it must not be regenerated along with the data. I am keeping the image digest in a local so the existing check against SCENE_HASH_PATH still runs unchanged.

The edge case is that SCENE_TRUTH_PATH has to be defined for this test target. It was already in use by the removed test, so it should still be there, but I need to confirm the build keeps passing it once the stereo-model dependency goes. Read already handles the image bytes in binary, and the truth file goes through the same function, so line endings come through byte for byte. That matters, because a checkout that rewrites line endings would change the digest.

The test should pin the exact combined digest of the image and truth, the existing known vectors across the padding boundaries, and the image's agreement with its recorded hash file. I am updating the header comment to say where the half-notch agreement is now tested.